When a page is read with a find filter close to either end of the results, it uses the fixed-size near-end plan. That plan makes the server walk the index for every row it takes beyond the page, and a find's rows can lie far apart in the order. Such pages are slower than they should be. A find should read its page without that cost, while unfiltered near-end reads keep the cached-plan benefit.

Today readPage sets nearEnd whenever offset and limit are non-negative and offset + limit is at most kNearEndRows. It then asks fetchSql for the variant whose halves take a fixed number of rows, NEAR_END_ROWS, so the server keeps one plan and does not make a new one for each LIMIT/OFFSET pair. That trade pays off when the rows near an end sit together in the index. For a find they may be scattered, and each extra row taken past the page is a walk through the index. That costs more than planning again. So the near-end path should depend on filter.found being false too. I prefer that to shrinking the constant, which would also weaken the unfiltered case.

The block comment above NEAR_END_ROWS should say why a find is excluded, so no one puts it back. With found set, readPage falls back to the ordinary bound LIMIT/OFFSET SQL from fetchSql with nearEnd false. A test should check that a found filter near either end, including fromEnd, returns the same rows as before. It should also check that unfiltered reads within kNearEndRows still take the near-end variant.